MinuteOfText signals "not a time" by returning -1, which a caller can pass on as a real minute by mistake. Unparseable text should be a distinct absent result that callers must check before using the value, so no minute value doubles as an error.

Right now MinuteOfText returns an int. It gives -1 when ClockTimeOfText fails, or when the hours are above 23 or the minutes above 59. Otherwise it gives hours*60+minutes. Every caller but SetWorldDateToNow has to remember to test for a negative value. ReadHourBox checks minute >= 0, and the keyed-line parser checks minute < 0. Nothing in the type forces these checks. I'll change the return type to std::optional<int> and return std::nullopt on failure, matching how other "unknown" values in the code are moving to optionals.

SetWorldDateToNow feeds its result straight into SetMinuteOfDay, which already treats -1 as "no minute". There I'll use value_or(-1) so its behaviour stays as it is. The header declaration and its comment need updating. ReadHourBox and ParseKeyedLines switch to testing the optional and dereferencing it. Tests should compare against std::nullopt for bad input such as "24:00" and "7:5", and against the optional minute for valid text.